The kivo-cli help text is out of date. It says only a second Ctrl-C or SIGTERM gives up the download in progress, but a SIGHUP from a closed terminal should do the same. The exit statuses also stop at 6, although a reader that goes away early, as in `kivo-cli patrol | head -1`, loses the output while the command still runs and the list is still saved. Both should be documented. Separately, the digit parsing for row numbers and link levels is a private copy of logic that other parsers also carry. It should match them: same refusals, same saturation.

This file holds kCliHelp and the small parsers behind the commands. The help describes the patrol's stop signals and lists exit statuses up to 6. The patrol now treats any signal other than SIGINT as "abandon the download", and SIGHUP is wired in with it. A failed write to the output is meant to give its own status while the list is still saved. So I add SIGHUP to the --dial/patrol paragraph, re-wrapping it to keep the column, and I add status 7 to the end of the exit-status sentence. The wording has to say the command was carried out anyway, so nobody reads 7 as "nothing changed" the way 5 means.

On parsing: IsDigits and SaturatingDecimal together refuse empty or non-digit text and saturate at INT64_MAX. ParseUnsignedDecimal and ParsePort each loop over digits their own way. ParsePort relies on a length check to avoid overflow, and ParseUnsignedDecimal clamps with std::min. I move all of them onto one shared ParseDecimalDigits that takes a ceiling and returns an optional. Extending IsDigits instead would leave the copies in place, so I don't. Here SaturatingDecimal becomes a thin wrapper that returns std::optional<int64_t>. It passes INT64_MAX as the ceiling, so the cast back from uint64_t cannot change the value. IsDigits goes away, because the helper is probably the thing that refuses empty and non-digit text. I need to confirm that in its definition before ParseRowNumber drops its own check. If the helper accepted an empty string, "" would become row 0.

Edge cases. ParseLinkLevel strips a leading sign first, so a bare "-" leaves empty digits and must still be refused. A huge magnitude saturates to INT64_MAX. Negating it stays in range, since -INT64_MAX is representable, and then goes to ClampLinkLevel, whose range is the entry editor's. ParseRowNumber hands a std::string to a string_view parameter, so the helper has to accept narrow text as well as the char16_t callers. The comment in ParseLinkLevel is reworded to match the new flow.

Tests should pin down that "", "-", "12a" and " 3" are refused for both row numbers and link levels. They should show that a twenty-digit number saturates rather than wraps, and that a negative saturated level clamps like any other. They should also show that port 0, 65536 and six-digit ports are still refused. The SIGHUP case and the closed-output case belong in the CLI tests beside the existing stop cases, checking the status and that the list file holds the stored page.